Every console transcript line lays out its text once, but it still redraws that text on every frame while the animated background repaints behind it. With a long transcript this is wasted work on each frame. A line should keep what it has drawn while only the background moves. It must draw again whenever its text, colour, font or width changes, so that an edit, a change to a danger colour or a narrower width shows up at once. This needs a test that proves each of these changes still reaches the screen.

Today TranscriptLine::paintEvent ignores the event. It opens a QPainter on the widget, sets the pen to the foreground role colour, clips to contentsRect() and draws the cached QTextLayout from laidOut(width). The layout is kept between frames, but the rasterising is not. Each repaint that the moving background causes therefore draws every glyph again for every visible line.

I plan to hold the drawn result in a PaintCache member and send painting through it. The key will be a small Look value: the text, the font, the foreground colour and the inner rect, compared with a defaulted operator==. When the Look is unchanged the cache can copy its stored picture. When anything in the Look differs it runs the drawing lambda again. Putting the whole contents rect into the key covers both a width change and a margin change. Putting the colour in covers palette edits such as setTextColour, which do not touch the text. I don't bypass the cache on resize by hand, because the key already notices the change. I have not checked exactly how PaintCache uses the QPaintEvent and the widget, so I need to look at that before I rely on it.

The test must show that a cached line still follows every change. I render "OK" at width 400 twice and expect the same ink count, so a cached replay matches a fresh draw. Longer text must give clearly more ink and still fit one band. A switch to Zuve::danger() must change the strongest ink colour. Resizing to 60 pixels must wrap into at least three bands. A stale picture would fail each of the last three checks.